When a read-back from the device completes, the main window refreshes to show the new configuration. It does this by watching the protocol state around each receive call instead of being told by the device link that the read-back is finished. The link should announce the end of a successful read-back itself, and only once the whole configuration is decoded, the port is closed and the protocol is idle. A timed-out read-back must never announce anything. The read-back tests should check this, so the window cannot show a half-decoded configuration or refresh after a failed read.

Today the read-back fixture counts main decodes and extended position decodes and checks their totals after the transfer. It has no way to see the moment the link considers the read-back done. The refresh lives outside the link: MainLink wraps the receive handler, notes whether the state was psReadBlock before the call, and refreshes if it is psIdle afterwards. That ties the UI to an internal state transition, which is easy to break. FinishReadBack is the one place that knows the new image, settings and text mask are in place. So the link will call a readBackFinished hook as the last step of FinishReadBack, and MainLink will set that hook to refresh the form.

FinishReadBack also stops decoding the send-data fields itself. It used to copy DeviceImage bytes 0x1B00 to 0x1B03 into Config by hand. That now goes through a codec entry, decodeSendData, which is only called if it is set. This fixture builds its own codec, so it has to set that entry to DecodeSendData from model/decode.h. Otherwise the send-data decode would silently not run here, and the test would no longer match what the real window gets.

In the fixture I want the hook to check the ordering, not just count calls. When it runs, the main decode must already have happened for this pass, so decodes must equal the running finish count. The port must be inactive and ProtocolState must be psIdle. The hook is called after the port is closed and after the optional extended position decode. Checking at that point catches any later reordering that would let the window refresh early.

The whole-memory test runs twice, once whole blocks and once byte by byte. So finishes has to be reset together with the other counters, and each pass must end with exactly one finish. In the timed-out case the buffers stay as they were and decodes stays 0, and finishes must stay 0 as well, because a failed read-back must not refresh the window. MainLink's own receive wrapper goes away and the serial callback calls Serial1RxChar directly. That part the test does not cover, so it still needs a look by hand.